Importing a CSV file into a sheet builds a full cell object for every value: integers, doubles, dates, date-times and strings alike. On large imports this is slow and uses a lot of memory, even though most of these cells are plain values with nothing else attached. The import should store such plain cells in the rows' compact packed form wherever a position allows it, and fall back to real cell objects only where it does not. The imported sheet's content, formats and saved output must stay exactly the same.

Today `Apply` walks the staged cells from `TCsvReader` and calls `batch.Add` for each one, then a setter on the object it gets back. Integers take `SetAsInteger` of the payload. Doubles take `SetAsFloat` of the next entry in `Numbers`. Dates and date-times take `SetFormatText` with `dateFormat` or `dateTimeFormat`, then `SetAsDateTime`. Anything else takes `SetAsString` on a slice of the arena. So every value costs an allocated `TQvCell`, even though rows can now hold packed entries that the writer and reader handle without objects.

The batch now has `AddPlain`, which takes the record body the cell's object would write plus whether that record marks the value as set. It returns false and does nothing when a position can't be packed: a class with no packed form, an occupied cell, a merged range, or a point outside the section. For integers, doubles and strings I build the body with the class's `PlainBody` and call `AddPlain`. If that fails I fall back to the old `Add` and setter, so behaviour at awkward positions is unchanged. I reuse one `std::string body` for every cell to avoid allocating per cell. For strings I switch to a `string_view` over the arena and copy only on the fallback. `textAt` must still advance in every string case, including when the string was packed. Likewise `numberAt` must advance exactly once per double or date, whichever path is taken.

Dates are different, because each carries a format text, and a packed form has to capture that format. I can't guess the form up front. So the first date of each kind is still built as a real cell, formatted and set, and then handed to `batch.Pack`. If that packs it, I record `PackedForm()` in `dateForms`, one slot for date and one for date-time. Later dates of that kind go through `AddPacked` with the learnt form and do not become objects where it accepts them. If `AddPacked` refuses a position, or no form has been learnt yet, the old object path runs again and may learn the form then. The alternative, teaching `AddPlain` about formats, would duplicate what `Pack` already derives from a real record, so learning from a real cell is the more reliable route.

One subtle point is the ValueSet flag that `PlainBody` returns. Integer zero, and the empty string, report not-set. This must match what the object's own record would say, or the packed cell and the made cell would diverge on save or reload. I should check the double and date-time `PlainBody` against their `WriteToStream` too.

Tests should import a CSV mixing all five kinds, including zeros, empty strings, and dates of both formats, some landing in merged ranges or on existing cells. Then they should compare the saved bytes and the read-back values and formats against the same import done through objects only. Checking the cell counts from `Info` would also show that packed cells are counted by class.